The WAV reader tests check decoded sounds field by field: channel count, rate and the sample vector, each in its own assertion, and the table of good files carries a struct per row. That makes rows hard to read, and a failure names only the rate, which repeats across rows. The tests should instead state each expected sound in one short readable line covering channels, rate and samples, in the same way the AU reader tests are being written. The round-trip checks should compare whole sounds, and a wrong cache-file layout should stop the test at once.

Today the table in ReadsEachLayoutAndRejectsWhatItCannotPlay is an anonymous struct of file, channels, rate and samples. The loop asserts the read succeeded, streaming only row.rate into the message, then checks channels, rate and samples separately. Two rows share 22050, so a failing read does not say which row broke. The expected samples are spelled as expressions such as 127 * 256 and 0x1234, which read as intent but need working out.

I want each expected sound written as one string in the shape "channels x rate: samples", produced by SoundTest::Describe from the shared tone helpers. The AU tests are moving to the same form, so using it here keeps the sound tests consistent. Each row becomes a pair of file bytes and expected text, unpacked with a structured binding. The failure message on the read becomes the expected string, which names the row, and a single EXPECT_EQ on Describe shows channels, rate and every sample at once when something differs. I prefer this over adding an equality operator to SoundBuffer, because a string comparison prints legibly in gtest output without a printer, and a test-only helper keeps the production type untouched.

The values must be transcribed carefully into decimal. 127 * 256 becomes 32512, 0x1234 becomes 4660, and the stereo row lists its four interleaved samples in order. The 8-bit row still expects -32768, 0 and 32512 for the bytes 0x00, 0x80 and 0xFF, and the scrambled row still expects 4660 and -2 after the "xor " chunk. The rows with no format chunk and with an 18-byte format chunk keep their rates of 22050 and 8000.

In CacheFileLayoutRoundTripAndDamage the byte-exact comparison of the encoded file against the expected layout is only an EXPECT_EQ, followed by a probe that the four bytes at dataAt read "data". If the layout is wrong, everything after it still runs unless the four bytes at dataAt fail to read "data". I make the whole-file comparison an ASSERT_EQ and drop the separate probe, since the file must now match the expected bytes exactly before going on. I still need to check whether dataAt is used further down, so it is not left unused.

The round trip currently compares samples against the source and channels and rate against literals 2 and 32000. Comparing Describe(back) with Describe(sound) checks all three against the sound that was encoded, so the literals cannot drift from the source. Likewise, the three-channel plain encoding compared only samples. Comparing descriptions there also catches a wrong channel count or rate on the way back, which the old check missed.

The test should pin down that each good file decodes to exactly the described channels, rate and samples, that a mismatched cache layout fails fast, and that reading back an encoded sound reproduces it entirely. The rejection cases and the truncation loop stay as they are. I need the include of the tone helpers header and a using for SoundTest::Describe at the top of the anonymous namespace.